The inverse-translation round-trip test in mPosn_Xlate does not cover translating audio positions to TOV clock from 30i or 30i-M (drop-frame) rolls. I want rows for both cases so that any regression in those conversions, including the pull-down factor, is caught.

InverseRulesRoundTrip walks a table of tuples. Each row holds three ints, three media types, a frame-duration double and an expected ratio. Audio from 30i is checked today only against MediumRollPlayout30pM, with ratio 0.8 * k. Nothing exercises audio to MediumRollTOVClock for MediumRoll30i or for MediumRoll30iM. The clock path is where the NTSC pull-down factor k either applies or does not, so a mistake there would go unnoticed.

I am adding two rows rather than a separate test, because the table already drives the round-trip logic. For MediumRoll30i I expect a plain 0.8 with no k. For MediumRoll30iM I expect 0.8 * k, which matches how the existing 30i-to-Playout30pM row carries k. The second int is 4 for the 30i row, as in the existing 30i row. For the 30iM row I use 5, which probably reflects a different cadence or field count; I should confirm this against how the test consumes that column. The rows should pin down that k appears only on the drop-frame variant.